The software overlay renderer's layout does not reliably fit small frames. The key hints can be cut off, overlap other text, or fall outside the panel. It should draw cleanly on every frame from a Game Boy's 160 x 144 screen up to 8192 x 8192. Outside that range it should leave the frame untouched, and the header should document this range.

Today the header comment for recomp_runtime_ui_render_argb8888 only says that it draws over an ARGB frame of width x height with a pitch in pixels. It promises nothing about which sizes work. The set_backdrop path already rejects sides above 8192 with a literal. I'm lifting that limit and the 160 x 144 floor into shared constants so the renderer and the backdrop agree. The header then states the contract: frames in that range are drawn on, and any other frame is left as it is. That gives the layout code a bounded space to fit into. The alternative is scaling down indefinitely, which could never guarantee readable text at arbitrary sizes.

On small frames the three key hints compete with the longest section's rows and the status line. The plan is full labels on one line where they fit, and otherwise short labels on as few lines as fit. To test that without reading pixels, the renderer records what it drew: the panel box and each text's ink box before clipping. Tests use Graphics, the section with the most items, plus a status line, across frame sizes in the range. They check that each hint is whole, inside both frame and panel, clear of other text, and in reading order. They should also check that a frame just outside the range is left unchanged.